Signing in to a server that accepts the connection but never answers leaves the login form in a poor state. The user can be left waiting with no clear end, and there is no way to give up and try again. I want one bounded wait for the whole sign-in, whether the server goes silent at the public-settings lookup or at the login itself. It should end with the client's usual time-out message, "网络错误：请求超时", and nothing should be asked of the server a second time. While the wait runs, a "取消" button should let the user drop the attempt without an error, and the form should then be ready to send again.

The login view sends the user and password on Return or on the login button. It first asks the server for its public system settings, to learn whether a login captcha is on, and only then posts to the login endpoint. If the server takes the connection and stays silent, the form probably sits in its loading state for as long as the network layer lets it. It offers nothing to stop the wait. With a stalled settings answer the captcha decision is never reached, so the login request never goes out, and the user sees a spinner rather than a reason.

I want a single deadline for the whole sign-in rather than a separate time-out on each request. Separate time-outs would stack: a slow settings lookup would use up one full wait, and then the login would start a second one. I also do not want a stalled request retried behind the user's back, because the retry is exactly the "asked a second time" the user should not suffer. One deadline over the whole sequence gives one wait. It ends with the same "网络错误：请求超时" text the client already uses for time-outs, so the message reads the same as other network errors. For tests to run quickly the deadline has to be adjustable. I plan a sign-in timeout value that a test can set to something like 400 ms and then restore with a scope guard so other tests are not affected. It probably sits with the auth services, which this test file will now include.

There are two edge cases: silence from the start, and silence only at the login after the settings answer with the captcha off. In both, the settings lookup must be made exactly once and the geetest register call never. The login is posted zero times in the first case and once in the second. After the time-out the form must leave loading, hide the cancel button, keep the user signed out, and accept a new submit.

Cancelling is the other half. While loading, the form should refuse a second submit and show "取消". Clicking it must end loading at once, show no error line, hide the button again, and re-enable submitting. The abandoned request must not come back later and write an error or a session into the form. I will need to check that a late reply after cancel is ignored, though the test I plan here only checks the state right after the click. The cancel should also stop the sequence before any captcha step, so the geetest register call stays at zero.

Beyond the view itself, I will probably need to expose the cancel button for tests, to route sign-in through a path that carries the deadline, and to give the fake server a way to hold a request open without ever answering. The hang flag on a response, registered under a catch-all prefix, fits that. I will also capture a screenshot of the waiting state, with the cancel button visible, for visual review.

The tests should pin down several things. First, the exact error text after a silent server in both variants (silent from the start, and silent only at the login). Second, the request counts per endpoint. Third, the loading, cancel-visible and can-submit states before and after. Fourth, that cancelling leaves no error and lets the form be sent again.